Decoding a frame sends every run of lines through each decoder one at a time, even when the run lines up with a faster pass that decodes whole lines at once. Runs that line up should take the faster path, and both the whole-frame path and the received-order path should benefit. The output must stay identical to what the per-decoder path produces, including cartesian depth, for any input words.

Today decode_line_run is a free function that takes the plan and loops over plan.line_decoders for each run, and finish_decoding always derives cartesian depth. Both decode_lines and the received-order decoder call these pieces run by run. A whole-line pass needs one-time setup per frame (prepare_whole_line_pass against the plan) once the outputs have their sizes. A free function would redo that setup on every run or would need hidden state, so I am turning the pieces into a small per-frame object, line_walk. Its constructor prepares the pass, run picks the path for each call, and finish knows which path was taken. plan_fits stays a free function.

The pass is checked only against the plan's own pixels, so run takes it only when count is a multiple of whole_line_pass::lines_at_once and first_index + count, computed in 64 bits, stays within block_count * line_count. Every other run falls back to the per-decoder loop, which checks each index, and sets every_run_whole to false. finish skips derive_cartesian_depth only if every run went whole and the pass derives depth itself. Otherwise a mixed frame could be left without depth. The pass probably needs fixed_point_rule to be default-constructible, and move_each is rewritten to use a branch-free table lookup. A test should decode the same random words once with runs that go whole and once with runs that do not, compare every output including cartesian depth, and do this for one and for three echoes.